The instrument's editor has no way to tell users whether a newer release exists, so people keep running old builds without knowing it. We want a version check that asks the project's version service for the latest release. It should report the result to the user in the editor's message boxes and offer the download page when the installed build is behind. Failures should be told apart: no reply at all, a reply that isn't a version, or a reply that breaks off partway.

The Synth class currently has no reference to an editor graphics object. The nearby code only touches the editor through the MIDI learn switch pointer, which stays null until the layout sets it. A version check that shows boxes needs that graphics object. So I am keeping an IGraphics pointer, mGUI, on the class, defaulting to null. It is made at construction without touching a display. It is attached only once the parameters exist, which is why the Quenta constructor calls AttachGraphics(mGUI) right after initParameters(). After that the framework owns it, and Synth must not delete it. The editor size also becomes class constants, kEditorWidth and kEditorHeight, so the graphics can be created from one place.

checkVersionAgainstWeb returns an int, matching the loadConfig style of enumerated results. It returns kVersionChecked when a verdict was shown. It returns kVersionNoReply (-1) when nothing came back, kVersionInvalidReply (-3) when the body isn't a version, and kVersionStreamError (-5) when the reply stops midway. The fetch is blocking and runs on the UI thread. That is acceptable because its time-outs bound the wait, and a modal box blocks anyway. I will document this on the declaration rather than add a worker thread whose output would still have to be marshalled back to the editor. Tests should pin down each return code: an empty body, garbage text, and a truncated stream. They should also check that equal or older versions produce no download offer.